When a case is retried by load steps after its iteration limit is reached, every load step's final iteration lines go into the report. This clutters the report with partial-solution lines that do not belong to any reported result. The report should show those near-limit iteration lines only for ordinary iterations, not for the stepped retry. Messages and progress output should stay unchanged.

Right now Iterate writes a ProgressLine to MessageOut on every iteration. Once `it` exceeds O.MaxIterations - 5, it also writes an IterationReportLine to ReportOut. IterateByLoadSteps calls Iterate(c, false, true) for each load step, with quietLimit so that the limit ends quietly as IterationLimit. Every step that runs close to the limit therefore writes its last iteration lines into the report, and a retried case can leave several blocks of them. I will add a trailing parameter, reportLines, that defaults to true, and put it in front of the report write. The load-step call passes false. Every other caller keeps its present behaviour through the default, and the progress message still goes out every time.

I am adding a new flag rather than reusing quietLimit. quietLimit is about how the limit ends the case, not about what gets reported. Tying the two together would mix separate concerns. In a related file, the equilibrium check skips the RUN00035 termination when Failed() is already set, and it downgrades any remaining judgement that is not Verified to a warning. A test should run a case that falls back to load steps and check that no iteration report lines appear from the steps, while a normal case near the limit still prints them.